Two things in the main address window misbehave. When a filter shows only tagged records and I untag the current one, it stays current even though the filter no longer shows it, so the window sits on a record that is not in the list. It should move to the next shown record, or to the last one at the end. If it was the only shown record, the filter should go and that record should stay current. Also, memo search folds case differently from the table's UPPER(), so text containing ß or µ is not found.

Today ToggleTag flips the TAG field, posts only if it started the edit, and then calls ApplyFilter whenever recordCount() drops to zero. It ignores whether post() succeeded, and it runs the empty-set check even when the caller was already editing and nothing was posted. When records remain, it does nothing about the current record. Under a filter that shows only tagged rows, an untagged record therefore stays current while being hidden.

I am restructuring it so that it returns early unless it both started the edit and post() succeeded. If no records are left, I remember recNo() and call ApplyFilter, which probably falls back to the plain !ISDEL query once nothing matches. Then I go back to that record with goToRecord, and use first() if that fails, so the record the user was on stays current. Otherwise a new helper, leaveHiddenRecord, asks the table whether the current record still satisfies its query through evalLogical. If the answer is an explicit false, it steps to next(), or to last() when there is no next, the way a grid row closes up. It skips the step when there is no table, no current record or no query, and it also stays put when evaluation fails, because an unreadable result should not move anything. I chose to evaluate the query rather than compare TAG by hand so the helper stays correct for any filter, not just the tagged one.

For FindTextInMemo, Qt's toUpper() expands ß and changes µ, which UPPER() in the table leaves unchanged. Filter values and upper-cased field editors are being moved onto upper1252, and the memo search has to fold both the wanted text and each memo the same way. The comment in ApplyFilter about what the engine cannot read no longer fits, because quotes in values now become valid literals. A character outside the table's code page is the real example now.

Tests should cover these cases: untagging under a tagged filter moves to the next record, moves to the last at the end, and drops the filter when it was the only match; the filter error path is triggered with a non-1252 character instead of a quote; and a memo search finds text containing ß.